The print window's position calibration today only remembers the shift, and in practice the scale. Users who also adjust the scale or pick a different font for the printed fields lose that choice when they open the courier's window again. A saved calibration should bring back everything that shapes the page: shift, scale, font and font colour. The window should say where a saved calibration came from. It should refuse a scale that is not a sensible number. It should refuse to save a shift that pushes every field off the paper. It should also offer a 打印校准页 (print calibration page) action for checking alignment on real forms.

Today `PrintWindow::calibrationText` builds its sentence by hand from `m_run.totalShift()`, adding the scale only when it differs from 1.0. `saveCalibration` stores the courier code, the default printer name from a local `calibrationPrinter()`, the shift and the two scale factors, and nothing else. A font chosen through the item dialog is therefore gone at the next start. Nothing stops someone from saving a shift of thousands of units that moves every field off the form. The scale fields also have no parser of their own in the window.

The store is gaining font and colour fields. The CLI side is getting its own calibration summary and calibration page. The window should reuse these rather than keep a second wording. I plan to let the run produce the whole `Calibration` for a printer, and let one summary function word it. `calibrationText` then becomes that summary, prefixed by where the values came from when they were loaded from storage. I am moving `calibrationPrinter()` out of the window's anonymous namespace into shared code, because the calibration page and the tests need the same answer for "which printer is this saved for". With PDF output, the answer is an empty string.

For the scale, `parseScale` should reject non-numbers, including the empty string, with a message that gives an example. It should check the range through `checkCalibration` instead of hard-coding bounds a second time. In the tests, 1.2 and 0.5 should be refused and 1.01 accepted, alongside rows for a non-number and an empty field. When the input is refused, the typed text has to stay in the edit, so the user can correct it, and the run's scale has to stay 1.0. Saving calls `m_run.anyItemOnPaper()` first. If nothing would land on the paper, it throws a message containing "移出了纸张" and writes nothing, so not even the calibration table gets created.

The save round trip is the main thing to pin down. In `savedPositionLastsAndDefaultsComeBack` I set a shift, then scale 1.02 × 0.98 through Edit3, Edit4 and Button4. I pick a bold 14-point "AR PL UMing CN" in blue through `Image1Click`. Then I check the text and the saved notice, which must now list scale and font. A fresh single `PrintWindow` for the same courier must compose a page whose golden description equals the one from before. Its first item must be blue, Edit3 must show 1.020, and its label must start with "已用保存的位置（所有打印机）". The batch window's 恢复默认位置 must now reset the scale to 1.0 and the font back to the layout's own, as well as the shift. The calibration table must be left empty afterwards.

For the calibration page, I drive the action through the fake print dialog, which points the printer at a PDF file. I expect exactly one print request covering page range 1-1. I run `pdftotext` on the file and check for the title 校准页, the current shift wording, and the label of the layout's first item. `calibrationPrinter()` must be empty, because the output went to PDF.

Other changes follow from this. The window needs the calibration page and run-printing headers, and no longer needs `QPrinterInfo` directly. The CLI drops its own `--font` parser in favour of shared code. The window test needs to include the page composer and golden helpers, so it can compare composed pages.